Two editor sources that refuse changes to a user's own files each keep a private copy of the "; nothing was changed" suffix and of a helper that adds it. Both copies have to stay word-for-word identical, because each file decides whether a failure from the file-change layer already carries that suffix by checking how its message ends. A third editor file has a helper with the same name that adds no suffix at all, which invites mix-ups. I want one shared definition of the suffix and the refusal message, used everywhere a change is refused before anything is written, with exactly the same messages as today.

In this file, `RewriteRecord` builds every refusal through a local `Refusal` helper. The helper appends the local `const char*` `kNothingChanged` and can take a line number, which the damaged-line case uses. The table-changing source has its own `Refusal` and `kNothingChanged`, but its helper takes no line. After `ChangeUserFile` fails, both files test `failure->message.ends_with(kNothingChanged)` so that a refusal raised inside their own rewrite callback is passed on untouched. Any other failure gets the suffix only when `targetUntouched` is set. That check only works while both copies of the text agree exactly, and nothing enforces that today.

I'll move the suffix and the helper into one small header in the editor area. The suffix becomes an inline `constexpr std::string_view`. The helper is renamed `NothingChanged`, keeps the defaulted `line` parameter so it fits both callers, and returns the same `SaveProblem` shape as now. It builds the message by appending the suffix to the moved string. I could have kept the name `Refusal`, but the database-append source already has a `Refusal` with a different meaning: it returns an `optional<SaveProblem>` and adds no suffix, because the callers in `AppendRecord` append `kLeftAsItWas` themselves and the folder checks in `RewriteDatabase` add none. Two helpers with one name and different behaviour is exactly the confusion to avoid, so that local one is renamed `Refused`. Its messages stay as they are.

Turning the constant into a `string_view` breaks one expression. `failure->message + (targetUntouched ? kNothingChanged : "")` no longer yields something `std::string` can be added to. Both branches of the conditional need to be `string_view`, and the result has to be wrapped in `std::string` before the concatenation. `ends_with` accepts a `string_view` directly, so the passthrough check needs no change. The table source needs the same edit in its fallback path. Its `kNothingChanged` uses go through the header as well. The rest is reformatting of the call sites around the longer name.

The edge cases are the ones this sharing is meant to protect. A callback refusal must end with the suffix exactly once, not twice after passing back through the fallback. A failure whose target was touched must get no suffix. The damaged-line refusal must still carry `damage.line` rather than 0. The case of an empty user folder still reports against `FileOfKind(record.mode)`, not the joined path. Separately, the Qt-side sources are dropping their duplicated `ToQString` helpers for a shared header in the same spirit. Those are independent, and I should probably check that nothing else still defines the old local names.

Tests should pin down the exact message text of each refusal in `RewriteRecord` and the table change: the damaged line with its line number, the missing file, the stale record, the unclosed quote, the field-count mismatch and the missing header column. Each must end with "; nothing was changed" exactly once. Tests should also check that a file-layer failure with `targetUntouched` false carries no suffix. The append path's messages should keep ending with the "left as it was" wording and never gain the shared suffix.